The Text dialog, used to make a picture from typed text, shows only English whatever language the user runs in. Its title, its field labels, its radio buttons, its OK and Cancel buttons, the font placeholder and the "N × M pixels" line under the preview all come from fixed strings that the translation tools never pick up. The dialog should show translated text wherever a translation exists. It should also keep a sensible default window title when the caller does not supply one, instead of opening with a blank title bar. The other template-based dialogs are being brought in line at the same time.

Right now CTextDlg::Template() builds its TDlgTemplate from QStringLiteral values: the "Text" caption, labels such as "Font:", "Size:", "Text color:" and "Align:", the alignment radios "Left", "Centre" and "Right", the "Size from the text" checkbox, and the Cancel and OK buttons. BuildDialog turns these into widgets as they are. Outside the template, the constructor sets the font combo's placeholder to a literal "Sans-serif", and Remake() formats the picture size with a literal "%1 \u00D7 %2 pixels". lupdate cannot see any of these strings, so a translator never gets them. A few accessible names, such as "Background colour", already go through QCoreApplication::translate with the "CTextDlg" context, so only part of the dialog was converted.

The template is a function-local static, built once, so I can't call tr() inside it. The translation would be fixed at first use and would not follow a catalogue loaded after that moment. The usual Qt answer is QT_TRANSLATE_NOOP. It marks the string for extraction under a context, here "Dialog", and leaves the source text in place. The translate call then has to run when the widgets are created. I'm using one shared "Dialog" context for every template, so that Cancel, OK, Width: and Height: are translated once and reused by the Button Object, Pictures and Add Image templates, which get the same treatment. I still need to check that BuildDialog really translates the template caption and each control's text under "Dialog". If it doesn't, these markers only feed the catalogue and the screen stays in English.

Strings set in code rather than through the template, the placeholder and the pixel-size line, can use QCoreApplication::translate("CTextDlg", …) directly at the point of use, the same way the accessible names already do. CTextDlg looks like a plain QDialog subclass, and I'm not sure it has Q_OBJECT, so I won't rely on tr(). Keeping the %1/%2 placeholders inside the translatable text lets a translator reorder or reword "pixels" around the numbers. The Pictures dialog's bare "%1 × %2" column has no words, so it can stay a literal.

The title needs care. The constructor calls setWindowTitle(title) no matter what, so a caller that passes no title clears the caption that BuildDialog took from the template. Once that caption is translated, this would throw the translation away. I'll apply the title only when it isn't empty. Callers that pass one, like CButtonAddDlg::MakeLabel, which is changing to send a translated "Label", still override it. Callers that pass nothing get the translated "Text" from the template. I should check whether the constructor's default argument for title is empty and how the Pictures and Add Image dialogs call CTextDlg.

Edge cases: translated labels may be longer than the dialog-unit widths in the template, for example 40 for "Text:" or 24 for "Width:", so some languages may clip. That is a layout problem for later, not a reason to leave strings untranslated. Control ids, positions and styles stay exactly as they are, so DlgItem lookups and the signal wiring are unaffected. The file already includes QCoreApplication, so a second include is harmless.

For tests, I'd check three things. With no translator loaded, the built dialog shows the same English text as before, including "Text" as the window title when the title argument is empty. A non-empty title still replaces it. With a test translator that has "Dialog" and "CTextDlg" entries installed, the labels, buttons, placeholder and size line all show the translated text.